The measurement tool tells users to run it alone, because other programs on the machine share its caches and skew the figures. Nothing in its output shows whether that advice was followed. When a state's CPU or wake-up numbers look odd, or when two builds are compared, a reader cannot tell whether the machine was busy at the time. Each state's report should also show how loaded the machine was during the measurement, so that a run taken under contention can be recognised and discarded.

Right now `measure` samples the threads under the given roots before and after the interval and computes CPU percent and wake-ups for the program and the engine. It fills a `Figures`, and `report` prints one summary line per state, followed by the per-process CPU and the per-thread wake-ups. The header comment already warns that other programs disturb the results, but the output carries no sign of what else was running. A noisy run therefore looks the same as a clean one.

The cheapest honest signal is the system's 1-minute load average from /proc/loadavg, read once after the second sample. A helper `first_line` is apparently already used to read files here, so I would parse its result with `atof`. The first field is the 1-minute value, and atof stops at the space after it. I would store it in a new `load` field on `Figures` and append it as "load %.1f" to the state's summary line. That keeps it next to the figures it qualifies and out of the per-process breakdown.

I am choosing not to measure other processes' CPU over the interval. Doing that would mean walking every /proc entry, and the tool today only samples the roots passed to `sample`. The load average is coarse and lags by its nature, since a 1-minute average reflects the recent past as well as this interval. Still, it is enough to flag a busy machine, which is all that is asked. If the file cannot be read, the value probably comes out as 0 and the run continues, which is acceptable for an advisory figure. The header comment should say that each line ends with the load average and why.

A check should confirm that the summary line ends with a load figure, and that on an idle machine it reads near zero.